The game now lets the player choose her skill (usual or in form), but the game log does not say which skill each game was played at. So the statistics cannot split wins by skill. Each game record should note her skill. Old records must still read as her usual skill, and totals must be unchanged.

Today the game record keeps an eleven-element Doubles array. Element 1 holds the computer's doubles, element 2 the player's, and element 3, kVariantElement, the game played. Old records hold 0 in the unused elements, and that is how the variant stays readable from logs written before it existed. I am reusing that approach: element 6 will name her skill, with 1 meaning in form. Adding a new field would change the 88-byte record layout, and the variant already shows the spare-element route working.

The reading rule matters. Only exactly 1 means in form. Zero, which is what older records hold, and any other stray value fall back to usual skill. I will put that rule in one small helper next to the constant so that the statistics code does not repeat it. Still to do: the code that writes records has to store the chosen skill in element 6. The statistics code has to count wins by skill, only for winners 1 and 2, and show those counts. The tests should check three things: a log with only 0 counts everything under usual; a record holding 7 counts as usual; and the overall totals stay identical whatever the skills are.